Diagram refusal and warning messages, and the "at place" suffix that follows them, always show in the built-in wording, even when the user picks another interface language. The rest of the program follows the chosen language, so these messages should be translated too.

Right now RefusalText and WarningText turn MessageOf(...) straight into a std::string, and WithPlace appends diagram_text::kAtPlace as it stands. Nothing goes through translation, so these texts stay in the source language. The callers in the diagram window are being moved to Tr() for their own strings. They also plan to rebuild the status line on LanguageChange. Without translation here, that rebuild would still show these messages untranslated. I'll wrap each lookup in Tr() and turn it back with Std(). That means including document/language.h and document/qstring_utf8.h. I'm keeping the std::string signatures because PlaceText and the callers, which wrap the result in U8, already expect std::string. Moving this module to QString would spread further than needed.

One catch is the "%1" placeholder in warnings. Translation has to happen before the branch number is substituted, otherwise a translation that moves or keeps %1 would break. Ordering it Tr, then replace, handles that. Translators must keep %1 in the string. A test should switch the language and check that a refusal and a warning come out translated, with the branch number filled in and the translated "at" suffix followed by the place text.